The plotter can draw contour lines but has no way to fill the regions between levels, as MATLAB's contourf does. Users want a filled_contour call that mirrors the existing contour overloads. It should accept Z alone or with x and y, and either a default of 10 bands, a band count n, or explicit levels. Each band is coloured by its middle value, and no edge lines are drawn unless asked for. Scenes here redraw on every frame and usually pass the same data each time, so unchanged data must not make every frame recompute the bands.

Right now `surface_data_call` finds or creates the surface record, stores the call, runs `update_surface_record` and widens the axes. Contours store only their settings and lines are recomputed on redraw, with `max_level_count` (1000) capping any generated level count. Filled bands are heavier. Each band is a set of rings, then triangles for the fill, then the level lines. The header now keeps all three on `Surface` (`bands`, `band_triangles`, `band_lines`), with `filled_contours` doing the geometry and a new `surface_filled_contour` type. What this file needs is the public entry points and a decision about when to rebuild those stored bands.

The six `filled_contour` overloads go through one helper that builds the `SurfaceCall`. It sets `keep_colors` and `contour` like the contour calls, and also `edge_color = "none"`, because filled contours start without edges and EdgeColor turns the lines on. The count form needs a conversion: n bands are bounded by n + 1 levels. `levels_for_bands` maps a non-positive n to 10 bands and clamps n to `max_level_count - 1` before adding one. That keeps generated levels at the same cap that contour lines use. Explicit levels pass their size and pointer through unchanged, as `contour` does.

The main decision is caching. Always refreshing after `store_call` would be simplest, but it rebuilds every band on every frame for a scene that never changes. I'll snapshot the record in a `BandSource` before `store_call` overwrites it. I compare Z directly against the incoming `c.Z` while the old Z is still in place. I copy the first rows of X and Y and the stored levels, and compare those after `update_surface_record` has filled defaults such as the counting row and, probably, the generated levels. Comparing only the first rows assumes the row-coordinate calls repeat one row, which I should confirm against `row_coordinates`. If x, y, Z and levels all match and the record was already a filled contour, I skip `refresh_filled_contour`. If the call is some other surface type, `forget_filled_contour` drops bands left over from an earlier filled call on the same handle.

The comparison has to be bitwise, using `memcmp` over the doubles. With `==`, any NaN in Z (common for masked data) never equals itself, so the bands would be recomputed every frame. Bitwise comparison treats -0.0 and 0.0 as different, but that only costs a needless refresh, never a stale picture. `memcmp` on an empty vector's data pointer is avoided by the empty check. `first_row` returns a static empty row for an empty matrix, so an X that is still empty before the first update compares cleanly.

Other edge cases: a surface that was not previously filled has `filled` false, so `still_holds` is false and the bands are built. A missing `c.Z` likewise forces a refresh. The rendering side, the `draw_*` dispatch and colorbar handling for the new type, and `show_text` still need a look in their own files.

Tests should pin down several things. Default and non-positive n give 10 bands, and a huge n is capped. Explicit levels are honoured. Edges start off. Calling twice with identical data, including NaNs, leaves the bands as they are, while changing Z, x, y or the levels rebuilds them. Switching the same handle to a plain contour clears `bands`, `band_triangles` and `band_lines`. Axis limits should still widen to the data.